The test of by-number energies for EnergyRule is one long sequential function. Every check reuses a rule that earlier checks have already changed, so one case silently depends on the state left by the previous ones. The first failing check also stops all the rest, and the output never says which scenario broke or what energy came out. I want each by-number scenario to be a named, independent case that sets up its full rule and reports the computed energy when it fails. The separate checks of the pattern factor and the field recalculation helpers should no longer live in this test.

Right now byCalculation builds a single EnergyRule in FromFileNum mode and then changes it step by step. It begins with eV and a 1.5 delta, switches to keV, then to degrees with and without evenInAngle, then to the even-in-angle series from 8000 to 9000 eV over 1000 steps, then an unreachable end of 1000 eV, and finally numOfPoints = 0. Each assertion only holds because of the fields the earlier lines happened to set or leave alone. The keV step, for example, never sets end, and the unreachable-end step relies on numOfPoints still being 1000. When one QVERIFY fails, the later scenarios never run, and near() only reports false with no value.

I'll turn this into a data-driven test. Each row carries the whole rule: unit, evenInAngle, start, end, delta and numOfPoints, plus the file number and the expected energy. Packing the six rule fields into one QVector<double> keeps each row on one line, and the test function unpacks it into the EnergyRule fields. I could add six separate columns, but that makes every row long and hides the pattern, and the unit and flag convert cleanly from double. Every row now sets end and numOfPoints explicitly. In rows where those fields should not matter, I just give them plausible values, such as end = 9 for the degree rows. The path passed in is "Sample_9000_1234.tif" for every row. That quietly checks that FromFileNum ignores any number in the name, as the first old check did.

The failure message should print the energy actually computed, so I'll use QVERIFY2 with the result formatted to 12 significant digits. I'll set the tolerance explicitly at 1e-6 for ordinary energies. The unreachable-end row expects braggEnergy(-1), which is negative, and the old test allowed 1e-3 there, so I'll keep that looser bound whenever the expected energy is below zero. The old standalone check that angleOfEnergy(1000) is exactly -1.0 still matters, because it explains why that row is at -1 degree. It doesn't depend on the row, so I'll assert it inside the test function. It repeats per row, but it is cheap.

One old assertion doesn't fit a single expected value: that the midpoint of the even-in-angle series is not within 1 eV of 8500. The row expecting braggEnergy((ts + te) / 2) at 1e-6 already pins the midpoint to the angle midpoint, which is stronger, so I'm dropping that check. The ts and te values are derived in the data function from the same hc and 2d constants as before.

factorOfPattern and fieldRecalculations go away. They exercise EnergyRule::factorForPattern, endOf and deltaOf, which are about choosing a factor for a name pattern and keeping start, end, delta and N in step. Those are not about how energyOf computes by number. I still need to check where those helpers are used now and whether they are covered somewhere else. If they stay in EnergyRule, their checks probably belong in a test closer to the code that uses them, rather than simply disappearing.

The rows should cover the delta formula in eV, keV and degrees, and degrees with evenInAngle set. They should also cover both ends of the even-in-angle series, its half and quarter points equal in angle, a keV end converted to 9000 eV, an end the crystal cannot reach landing at -1 degree, and N = 0 staying at the start instead of dividing by zero.